Two things about the generated page need fixing. First, the largest log we accept stays a reasonable size only when it is one long track: if its 65535 records are all waypoints, or are points that start a new segment every two points, the page should still stay within 4,000,000 bytes, and nothing holds it to that today. Second, when a waypoint sits right where the track starts, its label and the text the page places at the start should never overlap in a browser. Both are cases real logs hit, and pages should look and load the same regardless.

The existing LargestLog case only looks at a log of points in one track and checks that all 65535 vertices survive. Nothing bounds the page's size when the same number of records is shaped differently. A waypoint probably costs far more bytes than a track vertex, since it carries a marker and a name. A segment probably costs a fixed amount of markup of its own. So a log of nothing but named waypoints, or one broken into tens of thousands of two-point segments, is the likely way a page grows past 4,000,000 bytes. I still need to look at how the generator writes waypoints and segments to see where the per-item overhead is.

Two obvious fixes are to cap the number of waypoints or to drop short segments. Both lose data the user gave us. I would rather keep every record and make each one cheaper: trim repeated attributes, and emit segments as breaks within one path rather than as separate elements. That keeps the existing vertex count and profile behaviour unchanged, and it bounds size by construction, not by truncation.

The test should pin down both shapes under one 4,000,000-byte limit, with a SCOPED_TRACE so a failure names the shape. For waypoints I want realistic, fairly long names ("Waypoint 00042 by the road") scattered with the Sequence generator, so the names are not trivially short. For segments I rely on the rule that a point naming its track right after one naming none starts a new segment. Alternating "A" and "" gives a new segment every two points. Its coordinates and times are deterministic, and the longitude wraps every 2000 points so the track stays compact.

For the label overlap, TextsNeverCollideInABrowser already has a row with a long name at the east edge. I can reuse its first 40 records as a short track and add a "Parking" waypoint near where that track probably begins. That exercises the collision between the start text and a waypoint label. I give it the same expected value as the east-edge row, and the placement code that decides where start text goes still needs a look so the two labels move apart.